The console progress bar's "time left" is misleading. It scales the elapsed time by the share of commands done, so the time spent opening the port counts against the pace. Main queries and other commands also take very different times on the line, yet they are averaged together. The estimate should time each kind separately from the first command sent, and it should include the wait for closing at the end.

Right now TConsoleProgress::Update takes an `expected` count and passes position, max(expected, maximum) and clock_.elapsed() to TimeLeftText. That function projects elapsedMs × (total − done) / done. The clock starts in Begin, so a slow port open inflates every early estimate. A run that mixes slow main queries with quick other commands gets one blended rate, which is wrong whenever the mix ahead differs from the mix so far. Nothing accounts for the port closing after the last command either.

I'm replacing `expected` with an optional pointer to a TProgressSplit. It carries main sent/total, other sent/total and an end wait. The console holds a TimeLeftEstimate member that keeps state between updates, so it can time from the first command and credit each interval to the kinds sent in it. The estimate must be reset in Begin. When no split is given, SplitOf(position, maximum, 0, 0, 0) falls back to counting everything as "other". That is not quite the old behaviour, since the port-open time now drops out. Callers that passed `expected` need to build a split instead. The other progress class that now holds a TimeLeftEstimate and EndWaitMs probably feeds one, but it still needs a look. A test should pin down these cases:
- It reports unknown (-1) until the first command goes out, and again on that first look.
- A kind not yet timed borrows the other kind's pace.
- The end wait is added to the estimate.
- It reports -1 when nothing is left to send.
- It reports -1 again after Restart.